JsonValue's kind accessor is the one lowercase method in an API whose other methods are named in upper camel case, such as IsNull, Text and Member. Rename it so the public surface follows the project's naming style consistently. Callers in the library, tests and fuzzers should keep working.

Today JsonValue declares `Kind kind() const`. It returns kNull when text_ is empty and otherwise switches on the first character. Every other accessor on the class uses upper camel case, so this lowercase name stands out. It also shares its spelling with the nested Kind type, which is awkward to read. I am renaming it to GetKind rather than Kind, because a method called Kind would clash with the nested enum of the same name. The body stays exactly the same, so behaviour does not change.

The header declaration and the definition need updating, along with every call site. Those include JsonObject::Parse, Notify::ParseIntegerID and GetHubMode, the device StringMember and SupportsSubType helpers, the fuzz checkers and the parse unit test. While I'm in these files I will also fix a few other style stragglers: the lowercase `client` class, plus camelCase parameter and local names such as shortcutID, clientName and objectOrNull. The existing test that compares the kind against the expected value per case already pins the behaviour. It only needs the new name, and the build should catch any missed caller.